The Slurm engine keeps a private copy of the code that reads this process's inherited environment, separate from the launch code's copy. It should instead use one shared way to get that environment, so both engines read it the same way and the Slurm engine sheds a POSIX-only piece of code.

Today LaunchEnvironment walks `environ` directly. For each entry it cuts the name off at the first '=' and keeps the entry unless the request's environment names the same variable. It then appends the request's own variables as name=value. The Slurm engine has its own file-local function that copies `environ` into a vector of strings, and it declares `extern char** environ` for that. I want one public function in this file, declared in its header, that returns the inherited environment. The Slurm engine can then drop its copy along with the extern declaration, as part of moving it to std::filesystem and the platform file helpers.

LaunchEnvironment should be built on the shared function instead of walking `environ` separately. Since it now gets owned strings, each one it keeps can be moved into the result rather than copied. The name view still has to be taken before that move, and the move happens only after the replacement check. An entry without '=' still counts as all name, because find gives npos and substr keeps the whole text. Tests should pin down that an inherited variable the request overrides appears once, carrying the request's value. Variables the request does not name should pass through unchanged.